Short cell texts are deep-copied every time the row list shows them, even when nothing gets trimmed. Displaying a value that fits should reuse the caller's existing string, so that rendering and clicking through large lists stays cheap.

`ShownText` takes a `QStringView`. Whenever the text fits, meaning `end == text.size()` and `end <= kShownTextLength`, it returns `text.toString()`. That allocates and copies the characters, even though the caller almost certainly holds a `QString` already. If the parameter is a `const QString&`, the same early return hands back the caller's string through implicit sharing, with no copy. Only the truncated path still has to build a new string, from `text.first(end)` plus the ellipsis. Keeping the view and adding a `QString` overload would duplicate the trimming logic, so I prefer a single signature, changed in both the declaration and the definition.

The First-line scan, the `isHighSurrogate` step-back and the length cap all stay as they are. I still need to check whether any caller passes a view or a non-`QString` argument, since those would now need converting. A test should pin three things. A short string comes back sharing its data with the input, for example by comparing `constData()`. An overlong string ends at `kShownTextLength` plus an ellipsis. A surrogate pair at the cut is never split.